Saved exchange settings and command-line runs have several gaps. A path typed without an extension gets the extension only when the whole path has no "." in it, so a dotted folder name blocks it, and a file saved as "ORDERS.PDB" on another system is not found. A saved column name that no longer matches any column is dropped silently, so a quiet run goes on with the wrong columns. A Filter dialog clause is taken as entered, whatever its form. Runs should fail loudly rather than guess.

Today EnsureExtension returns early whenever "." appears anywhere in the path, folder names included. It then appends the lowered extension without checking that the file exists. I'll look only at the part after the last "/". If the lowered name is missing, I'll scan the folder for an entry whose name matches exactly and whose extension differs only in letter case, and use that entry's real spelling. A bare name means the current folder, and a path like "/x" means the root. The error_code overload of directory_iterator keeps an unreadable folder from throwing. The saved columns are now held as semicolon-joined text and split again in Settings() with TakeListEntry. I'll keep them as a vector of names and a vector of pairs instead, which is probably what the command-line parsing already produces.

RestoreSelectedColumns and RestoreMappedColumns should return bool. An unknown name gets reported, as an error box or in the quiet run's report, and the function returns false. OnImport and OnMerge then finish with NoColumnsSelected or NoColumnsMapped instead of running on. The dialog openers can ignore the result, because the user sees the box and fixes the selection. TakeWhereClause keeps the last clause and explains why when the filter holds more than a single condition. Tests should cover a dotted folder, an upper-case extension on disk, an unknown saved column stopping a quiet import, and a rejected compound filter.